When a multi-line note mixes text and inline symbols, the symbols and the text that follows them are placed from a rough width estimate of 0.7 text heights per character, not from the font the text is actually drawn in. With Arial at the note's font height, "A" and "B" are really wider than that, so a symbol crowds or overlaps the text before it. Symbols should be placed from the real advance width of the preceding text in its font, with a gap of one text height on each side. The output test must pin those positions without depending on whichever fonts a given machine has.

Today the note layout moves along a line by 0.7·S·h per character. In the MultiLineNoteDrawsItsSymbolsAndMovesEachLineDown case, S·h is 100 units, so "A" counts as 70 wide. The first STRAIGHT symbol starts right there, with only its own 0.1-height offset, at 1080. "B" follows the symbol's 110-unit reach plus one S·h gap, at 1280, and the second symbol comes 70 after "B", at 1360. The text is written as Arial at 130 units (S·h·1.3), and its real glyphs are wider than the estimate. Also, no gap is left between text and the symbol after it, so the symbol runs into the character before it.

I want the advance to come from the font's own metrics. Arial's cell corresponds to Liberation Sans's 1854 + 434 = 2288 font units. "A" and "B" are each 1366 units wide, so at 130 units tall each is about 77.61 wide. I'll also put an S·h gap between text and a following symbol, matching the gap that already follows a symbol. The first symbol then sits at 177.61, written as 1177, so its line runs 1187 to 1287. "B" lands at 387.61, written as 1387. The second symbol sits at 565.23, so its line runs 1575 to 1675. I'll keep the fractional position while laying out and round only when writing, so the error does not pile up along the line. I'd rather not use a better per-character constant: any fixed ratio is still wrong for narrow or wide glyphs and for other faces.

Measuring real glyphs makes the results depend on which font files are installed. If Arial resolves to a different face, the numbers shift and the test fails for reasons unrelated to the code. So the test should first check that the pinned sans font is present, through a shared helper for font-dependent tests, and skip with the helper's reason when it is not. The layout code still needs a look to make sure it falls back sensibly when no font can be measured.

The test should pin both polyline start and end points, the second text's insertion point, and that font height and name stay 130 and "Arial". The existing expectations for the second line still hold: it sits one line pitch, five thirds of a height, below the first, and a code without '-' stays in the text. Other tests that place symbols after text probably need their expected positions recomputed in the same way.